The render command only writes PNG or BMP pictures, so a chart cannot be exported as a scalable SVG or PDF from the command line. The control can now save a picture by its file ending, and the command should accept the same endings: .png, .bmp, .svg and .pdf. It should also stop writing pictures whose drawing went wrong. Today a chart that reports errors while it is drawn still produces a file that looks valid. When drawing reports an error, the command should fail with a clear message and leave no output file behind.

Today parseArguments looks at the output ending and stores "PNG" or "BMP" in a QByteArray format field. Any other ending is rejected. renderCommand places the control and calls OpenFile, which also draws the chart on the control's surface. It then hands control.Image() to a QImageWriter at quality 70. Nothing watches for errors reported while the chart is drawn, so a broken drawing is written like a good one. The writer's own ending handling also duplicates what the shared picture code now does for PrintJob::saveToFile and for the new SavePicture overload that chooses the format by ending.

I want the command to choose formats exactly as SavePicture does. Sheetcraft::PictureFile::formatFor gives the raster format, and VectorSurface::formatFor gives SVG or PDF. So the options hold an optional raster format plus a vector format that defaults to Svg. A raster format takes precedence, and an ending that neither helper recognises produces the error naming all four endings. Writing goes through PictureFile::save for raster and saveVectorChart for vector, so the command and the control share one code path. The quality-70 tuning disappears from this file. I still need to check whether PictureFile::save applies a comparable zlib level for PNG, or whether large charts will now encode more slowly.

Error detection is the harder part. A ReportCountScope counts the error reports raised while it is alive, which lets me wrap exactly the drawing work. For that to work, the chart must not already have been drawn inside OpenFile. So I call setDoUpdate(false) before OpenFile, and the chart is read but not painted. For raster output, renderRaster turns updating back on inside the scope, which draws once on the surface the picture is taken from. If any report was counted, it returns the drawing-failed message before anything touches the output path. For vector output the control's own surface never needs painting. renderVector runs saveVectorChart inside the scope, using the control's context and GraphTitle. According to its header, saveVectorChart already declines to rename its temporary file over the target when drawing reported an error. I still check the count myself so the user gets the drawing message rather than a generic write failure. The count is checked before the returned failure, so the drawing message wins when both happen.

One alternative is to keep drawing inside OpenFile and count reports around that call. But reading a file can raise reports of its own, and the vector path would then draw twice for nothing. Drawing once, explicitly, keeps the scope honest. I also keep the "cannot read" path unchanged, and any write failure is still reported as "cannot write OUT: reason" with ExitFileError.

Edge cases: endings are matched by the helpers, so case handling follows them; the SavePicture tests use "chart.Bmp", which suggests it is case-insensitive. A vector render leaves the control undrawn. Anything after rendering, such as the layout option, probably reads layout rather than pixels, but I should check that it does not rely on a painted surface.

Tests should render one chart to each of the four endings and check each file's leading bytes: \x89PNG, BM, <?xml and %PDF-. They should also check that an unknown ending gives the new message naming all four endings, and that a target in a missing directory fails with ExitFileError and leaves no file. Ideally one case makes drawing report an error and asserts that the drawing-failed message appears and that no file exists, for both a raster and a vector target.